The array maths (exp, log, level log, exp on frames, tanh, scaled tanh, and the band exponents) runs on two-lane SSE2 registers, or on four-lane AVX2 where the processor has it. Processors with AVX-512 get no benefit from their eight-lane registers. Add an AVX-512 road that is chosen where the processor and operating system support it. Like the other roads, it must give bit-identical results. The benchmark should be able to allow it or not and should report it by name. Adding the road should not mean another copy of every array function for each register width.

Today the AVX2 file defines seven exported wrappers: ExpArrayAvx2, LogArrayAvx2, LevelLogArrayAvx2, ExpOnFramesAvx2, TanhArrayAvx2, ScaledTanhArrayAvx2 and BandExponentsAvx2. Each one runs the shared kernel template on Avx2Ops and then calls _mm256_zeroupper. The public functions in the vecmath source each begin with a QO_VM_WIDE macro that returns early into the AVX2 wrapper when WideRoadActive() says so, and otherwise fall through to the Sse2Ops kernel. Adding AVX-512 on that pattern would mean seven more wrappers, a second macro, and two-level checks repeated in all seven functions.

Instead, I'll make the per-width code a table. A RoadOf<T> template in the band-kernel header instantiates all seven functions for a register set T. Each one calls T::Leave() after its kernel. It exposes them as a constexpr ArrayRoad of function pointers, a type declared in a new vecmath_road.h. Avx2Ops::Leave does the zeroupper and Sse2Ops::Leave is empty, so the clean-up moves onto the ops struct, where it belongs. The AVX2 file then shrinks to one definition, kAvx2Road. Because it no longer has its own header, it includes the road header in place of vecmath_avx2.h. The public functions call through Road(), which picks kAvx512Road, then kAvx2Road, then a local kSse2Road, guarded by QO_AVX512_ROAD and QO_AVX2_ROAD. A virtual interface would do the same job with more ceremony. A plain struct of pointers is enough.

Eight lanes break a hidden assumption in LaneMask. It shifts each register's mask by kLanes times the register index into an int. With several eight-lane registers that can run past 32 bits, so it becomes unsigned long long, and the slow-lane loop in Evaluate tests 1ull << l. EveryLane still builds (1 << kLanes) - 1 in an int, which is fine for up to eight lanes, so I'll note that there. The benchmark engine gains AllowWidestRoad when allow > 1 and reports "AVX512". This is behind QO_DSP_HAS_WIDEST_ROAD so that older modules still build.

Tests should check that every road gives the same bits for each of the seven functions. They should cover tail lengths that are not multiples of eight, inputs that send some lanes down the slow path in every lane position, so that high mask bits are exercised, and the band extremes. They should also confirm that forcing the road down to AVX2 or SSE2 still selects correctly.